When the batch window re-exports closed files, those exports get none of the waiting that console commands and RPG imports get for destination folders another run has locked. The batch run should wait for busy folders within one time limit for the whole run, like a command does. A folder given up once should be skipped at once by the run's later files.

Right now TBatchPart::OpenBatch sets up the form's export callback, which calls RunDocumentTargets for each closed file, but nothing installs a folder-lock waiter on the batch worker thread. The CLI and the RPG import install their waiter on their own thread, a TCommandFolderLockWait paired with a TFolderLockWaiter. The waiter is per thread and the batch work runs on a worker thread, so it can't be set from the UI thread around form.exec(). It also can't be built inside the per-file export lambda, because then every file would get its own limit and its own given-up set.

The runner is getting a WorkerScope event that wraps the whole pass once, on the worker thread, and TFormBatch gets SetWorkerScope to pass it along. Here I set a scope that builds a TCommandFolderLockScope with no say callback, since there is no console to print to, and then runs the pass. The runner test should check that the scope is entered exactly once per run, on a thread other than the caller's, and that every FileDone happens inside it.